In FillStore, the loop variable that walks the item specifications is called `spec`, which is vague and reads like a type or a specification object instead of one row of test data. It should be renamed to something clearer, with no change in behaviour, so the test setup is easier to read.

FillStore loops over a small table of items, each with a name, a compression level and a size. For each one it adds an item to the store, loads patterned bytes with an increasing seed, sets the compression, and wraps the SetFileName call between BeginLoading and Loaded. The loop variable is `spec`. The name is imprecise here, because each element is a single table entry and not a specification in any broader sense. I rename it to `entry` and update every use: the name, size, level, and the file name built from the name plus ".bin".

This is a pure rename. The seed increment, the call order, and the later SetTag on "szybki" stay exactly as they are. Renaming the table itself would cause wider churn for no gain, so I leave it alone. Nothing else should depend on a local loop variable. I need no new test, because the existing tests that use FillStore should pass without any change.